The splash picture's "Brennomat" title is drawn across the outermost sonar pulse, so the rings run through the lettering. The title should sit fully below that pulse, with the subtitle line under it still clear above the water surface, so both read cleanly.

In frmSplash::Picture the title is drawn centred in a 500-wide, 50-high band starting at y 175. The subtitle, "Set-up and monitoring of ultrasonic level sensors", sits in a 24-high band at y 225. Both bands span the full width. The artwork behind them is probably fixed: the pulses and the water surface drawn as the `surface` path in the translucent blue brush. So the cure is to place the text, not to shrink the pulses or the font. I keep dialogFont(26, true) and dialogFont(10) as they are, and move both bands down together. The title starts at 205, below the outermost ring. The subtitle starts at 251, where its glyphs end before the water line. The two bands overlap by a few pixels. Both are centred, though, so the glyphs themselves stay apart. A short comment records the two constraints, so the next person to touch the y values knows what bounds them.

This fits the wider pass over text that is clipped or crowded, such as the dial numbers and the layout check. A test could render Picture() and check two things. First, the pixels in the title's glyph box should not carry the pulse colour. Second, the subtitle's ink should end above the top of the surface path.